Hybrid and v2 torrents are not handled reliably when the session reports on them. Alerts look a download's record up by one derived hash. A download whose record is kept under a different key, such as a v2-only magnet, is then missed. Its resume data and local .torrent copy land under the wrong name. Adding a torrent that is already in the session wipes the existing download's record. Pad files are counted in the size and included in file moves. A crash can lose a just-added download or a finished download's new folder. All of this should be fixed.

Today every alert path works out a download's identity the same way. It computes keyHash of the torrent's info hashes, turns that into text with sha1Hash2String, and calls downloadInfoByString. This happens in the add-failure case, file_completed, onTorrentRemoved, resync, onMetadataReceived and onStorageMoved. Resume files and the local .torrent copy are also named from that SHA-1 through resumeFilePathFromInfoHash and localTorrentFilePathFromSha1Hash. That only works if the store's key always equals keyHash. The header now says a download from a magnet link that names only the v2 hash keeps the truncated v2 hash as its key. Earlier versions also keyed hybrid torrents by that truncated v2 hash. For such downloads every one of these lookups misses, and the files are written under a name the record does not know.

So I resolve records with downloadInfoByHashes, giving it the whole info_hash_t. I then take file names from the record's own torrentHash rather than recomputing them. onTorrentRemoved reads the hash from the record and returns early if it is empty, and it uses that hash for the local copy, the resume file and the RemoveDownload message. onMetadataReceived passes the record's key into saveTorrentFileInResumeDir, whose signature gains a key parameter. The save_resume_data handler names its file with keyTextOf of the params' hashes, which I expect to give the same key text. I could instead push keyHash everywhere, but that would need every stored key to be rewritten. Old records with v2 keys would still need migrating, and v2-only magnets would still have no key that fits. Letting the record carry its key is simpler.

The add-failure branch has a separate bug. When libtorrent refuses an add because the torrent is already in the session, the branch removes the record it finds. That record belongs to the download that is already running, so a duplicate add deletes it. On duplicate_torrent I return straight away. For any other refusal I remove the record and also mark its key gone.

Durability is the other need. The list file is written only now and then, so a crash can lose recent changes. The list-saving code now writes with a journal sequence number and then trims the journal. In this file I record a download once its metadata sets its name, size and URL. I record it again in onStorageMoved once it is completed and has a new folder, so that what is read back after a crash matches what was shown. In onTorrentRemoved I mark the key gone before telling the page. I also clear the handle from removing_ both on torrent_removed_alert and when resync drops a torrent whose removal alert was lost, so that set does not keep stale handles.

Some smaller fixes ride along. The size becomes realTotalSize, which leaves out padding files, and the storage-move file list skips pad_file_at entries, since pad files are not real data to move. A torrent whose top-level name the program reserves for itself gets its files renamed with a leading "_" when metadata arrives, with a warning. finalFolder now calls the shared finalFolderOf. Its documented behaviour strips only the last ".incomplete" component, while the old loop stripped every occurrence, so callers should be checked.

Tests should cover several cases. A hybrid torrent and a v2-only magnet must both be found on metadata, completion and removal, and their resume file and local copy must be named by the record's key. A duplicate add must leave the existing record in place, while a failed add of anything else must remove it and mark it gone. A finished download's folder must survive a simulated crash before the list is saved. The reported size and the move list must exclude pad files. A torrent named with a reserved name must end up under the "_" name.